When the program switches between its windows (main, About, slide show, favourites), the window brought up can come back minimised, or stay as an icon, while the window it replaces hides. Nothing is then left on screen. Closing a secondary window by its close box can also leave no way back to the program unless the tray icon is shown. Switching windows should always put the target on screen, in front and not minimised. Closing any secondary window should bring the main window back when there is no tray icon.

Right now ShowAbout calls show, raise and activateWindow on form5 and then hides form1. LeaveAbout goes through a local showMainWindow helper that does the same for form1 when it is loaded. If the target window was minimised before it was hidden, a bare show brings it back iconified. The other window has just hidden, so nothing is visible. RestoreMainWindow already handles this for form1: it clears the "start iconic" hint through forgetMinimisedStart and strips the minimised state. I am generalising that into a shared ShowInFront in the shell. That version clears only the minimised flag, so a maximised window stays maximised. I would rather do this than patch each form's show call on its own, because the slide show and favourites have the same pattern.

AboutClosed now repeats what every secondary close needs: when no tray icon is shown, bring back the main window. I am moving that into SecondaryWindowClosed. It also checks shuttingDown and whether form1 is loaded, since a form tested alone has no main window. AboutClosed delegates to it, and the close events of Form3 and Form4 call it too. LeaveAbout keeps its isLoaded guard. Tests should minimise form1, open and leave About, and check that form1 comes back visible and not minimised.